When a thread opens, the first screen of posts hitches. Every font the rows draw in is loaded for the first time during the same turn that shows the first rows, and each cold font costs milliseconds. Those loads should be spread out so that the first screen appears without a long stall. Comments, header lines, poster-ID badges and file information all need covering, plus the bold, italic and fixed-pitch runs in the visible comments.

Right now the view controller calls loadPosts in viewDidLoad. measureFirstScreen then measures rows and draws them off screen within a per-turn budget of kTurnBudgetNs, which is 2 ms, and it handles at least one row a turn. But the first time a font is used it loads inside that measuring or drawing, and the time it takes is not bounded by the budget, so several cold fonts land in the same turn. I want to collect the fonts up front into a member list, m_cellFonts. That list holds the comment font and its code variant from KVRThreadDataSource::commentFonts, the fonts of a sample header line, the user-ID font and the image-info font, each with a sample string. I start loading them one a turn from viewDidLoad, while the thread is still being fetched and parsed.

measureFirstScreen then has to check before it measures anything. If one of the base fonts is still cold, that font gets its own turn and the stage reschedules itself. Inside the row loop, a cold font from a row's own comment runs also gets a turn of its own. Only the first iteration loads it; later iterations just check, break, and leave the row for a later turn. An out-of-range row or a missing comment means there is no comment font to load.

Separately, a redundant loadMoreComments call for a count already shown should not reload thousands of rows.

A test should check two things: a stage with cold fonts spends extra turns and still ends up measuring every row, and warm fonts add no turns.